In the command-line option parser, the struct that describes each option is named `OptionSpec`, and its instances are called `spec`. That reads like a formal specification rather than one row in a lookup table, and it makes the table-driven parsing harder to follow. The type and its variables should get a name that says they are table entries. Parsing behaviour, messages and option order stay exactly as they are.

Today each option is described by a struct holding a canonical name, a list of accepted words and an argument count. `Options()` returns a static vector of these, searched in order. `FindOption` walks that vector and returns a pointer to the first one whose words match. The parser loop calls `FindOption`, prints "Unknown parameter - " when it gets null, and otherwise passes the canonical name and argument count to `CollectArguments`. The only problem is naming: `OptionSpec` and `spec` suggest more than a row in a table. I will rename the struct to `OptionEntry` and the loop and local variables to `entry`. Nothing about lookup order, matching or output changes.

The struct sits in an anonymous namespace, so other translation units cannot refer to it. Still, I will grep the file for any remaining `OptionSpec` or `spec` uses, such as other helpers or comments, so none are left stale. I will not rename `Options()` or `FindOption`, since their names are already clear. No new test is needed beyond the existing parser tests passing unchanged. They should still cover that an alias like "o" resolves to "open", and that an unknown word gives the same message.